Generating a database script needs the foreign-key statements of each relationship. Relationships should yield their CREATE, DROP and COMMENT statements like other objects do. The create statements must be left out when the key is written inside CREATE TABLE, except for keys in a reference cycle, which must always be emitted separately.

The relationship data can already expand its DDL macros through ScriptValue and ParseDDL. It cannot yet produce a TDDL the way tables, views, triggers, domains, routines and indexes will through their GenerateDDL overrides. TDbRelation is the diagram connector that wraps that data, so it needs an override too. It should clear the target and delegate to RelationshipData(), leaving the target empty when there is no data. In the data class I add a non-virtual GenerateDDL. It fills CreateDDL (CREATE_FOREIGNKEY) when the options turn off TableFKConstraints, or when the current TGenerateRun lists this relationship in SeparateForeignKeys, which is how cycles get broken. CommentDDL (COMMENT_FOREIGNKEY) is added only in that separate case, and only if the comment is non-blank. DropDDL (DROP_FOREIGNKEY) is always filled. Without a schema the target stays empty.

I also route unknown macros through UnknownMacro, so they reach the scripter's warnings instead of a bare placeholder. Tests should pin down four cases: inline constraints with no run, where there is only a drop statement; separate mode, where create and drop are present; a cyclic key under inline mode; and an empty comment, which must not produce a comment statement.